The world-2 gates are always drawn, even when one is entirely out of view, which wastes draw work. Each gate should be skipped when its box is not visible. Skipping must leave the same texture bound as drawing every gate would.

Today draw_world2_gates translates and optionally turns each of the six gates, then calls its draw function with no visibility test. To cull them, a caller needs to know the box each gate model draws in at its current height. The gates rise to heights set in nav/gates.h, so this has to be a query at call time, not a fixed constant. I'm declaring gate_wide_extent and gate_corner_extent next to the draw functions in this header, which now pulls in scene/blocks.h for Box. The gate table can then pair each draw with its extent and feed that to a BoxSeen predicate. draw_world2_gates keeps its behaviour by passing any_box_seen.

The subtle part is texture state. A drawn gate leaves its model's texture bound, and later drawing probably relies on that. If the last gate is culled, the bound slot would differ from the uncculled case. So I'm exposing GATE_WIDE_SLOT and GATE_CORNER_SLOT, and when the last gate is skipped I bind its slot directly. The slot numbers must match what each model really binds. A test should check that the bound slot after the call is the same whether or not the last gate is visible. It should also check that any_box_seen still draws all six gates.